When a project's folder is moved, renamed or deleted by hand while a save is being written, and the project can no longer be found anywhere, the save fails with a raw write error. The user should instead get the same message every later save gives: that the folder is gone and how to open the project again.

Today `ProjectStore::written` takes the write's error as a const reference. When the write failed, the folder it targeted is no longer a directory and the project is still listed, it calls `locateFolder(project)`. If the project turns up at another path, it writes again there with `writeNow` and returns. Otherwise it falls through and reports the original error, which is just the low-level failure from writing into a vanished folder. That message says nothing about the move, and it differs from what later saves and other features say about a folder moved away.

I'll rename the parameter and copy it into a local `error` that can be replaced. Then I'll ask `locateFolder` for its "lost" explanation through an out-parameter. The swap happens only when no folder is found and that explanation is non-empty, so other failures keep their own error. The rest of the error path stays untouched. A test should move the project folder away during a save and check that the reported error is the moved-folder text, in both languages.